Automation requests with wrongly typed fields, such as an object as id, an array as action, or a number as menu item, need a defined answer. The driver should get the usual error reply with the fallback id, not a failure, and tests should hold that behaviour in place.

The request table in AutomationTest already pins a few loose inputs. A string id like "8" is answered with id -1.0, and a request with no action gets "unknown action: " with an empty name. It does not yet cover fields of the wrong JSON type other than a string id. The cases I care about are an object id paired with an array action, and a "menu" request whose item is the number 7. handle_automation should treat a non-string action or item as empty and a non-numeric id as -1. That way these requests fall into the existing "unknown action: " and "unknown menu item: " errors and do not take a separate path. I still need to check how the handler reads each field, in case a typed get throws on a mismatch.

While in handle_automation I also want "restore" to set shown_ = true after window_->show(false), inside the window_ check. Then the app's own record of whether it is shown probably matches what the driver just asked for. The new cases sit before the final minimize case. They should pin the exact id string and the exact error text, including the empty name after the colon.